A long string table is one indivisible unit of the database map today. A window into the middle of such a list, like a handful of fields among 70,000 names, still has to walk the whole list, and explain does the same. Long lists and runs should be cut into groups that the map treats as units of their own, laid end to end over the list. A narrow window then walks only its group, and view and explain output stays byte-for-byte what a full walk gives.

At present `mapDatabase` takes an image, a selection and a measure, and `planningMap` an image, a selection and a vocabulary flag. The units they produce are blocks opened by the walk, so a string table's whole name list lands in one unit. `unitsForFields` can only mark that unit as walked, and every name in it gets walked. With a `Grouping` parameter threaded through `mapDatabase`, `planningMap` and `recordWalk`, the map can hold group units. Each group carries `groupEnd`, the position after its last element, and zero for ordinary units. Group and EndGroup events come from the recorder, so the existing map checker can hold map and walk to the same structure. Making groups real units, rather than giving a unit sub-ranges, keeps the planner, the passing-over walk and explain on one code path.

For a test I use a single table of 70,000 names under the default grouping, built with `planningMap` and vocabulary, and require a complete walk. The main claims to pin down are these. There are exactly 256 groups. Each group's title position equals the previous group's `groupEnd`, starting from zero. Every group is complete. The last group ends at 70,000, so the groups leave no gap or overlap and reach the list's end.

For the middle group, a field window five to ten fields past its start should mark exactly two units, the section and the group. The rendered view with the plan must equal the one without it. Explain at offsets inside the group's text and on its title must match `explainEveryUnit`, so passing over the other groups loses nothing. The checker's small grouping probably covers edge sizes elsewhere.